The SQL emulator cannot handle `ALTER SESSION SET NLS_LENGTH_SEMANTICS = CHAR | BYTE`. Scripts that switch length semantics fail, or are misread as table alterations. The statement should be accepted, and malformed session options should raise Oracle's ORA-02248 "invalid option for ALTER SESSION".

Today every statement starting with ALTER goes to alterTable, so an ALTER SESSION statement reports a table-alteration error. That is misleading. I want a session branch, and it needs its own Oracle error. The error table holds one-liner factories pairing a code with Oracle's message text, e.g. invalidAlterTableOption for 1735. So I'm adding invalidAlterSessionOption returning error(2248, "invalid option for ALTER SESSION") and declaring it in the header with its ORA-02248 comment. I'm placing it beside the ALTER TABLE error even though the numeric order breaks there.

The parser then raises this one error for everything wrong with the statement. That covers a missing SET, any setting other than NLS_LENGTH_SEMANTICS, a missing '=', trailing tokens, and a value that isn't CHAR or BYTE after uppercasing. Uppercasing also lets a quoted 'char' literal through. Tests should cover both valid values in either case and each failure path, checking that the code is 2248.